When cut drawings are written, a part with no room for a readable label still gets one. Its text is forced to a fallback height it cannot hold, or to one too small to read. Such a part should be left unlabelled, and the caller should learn how many parts across all staged sheets were left out so it can tell the user.

Today labelFor falls back to a height of a twentieth of the part's larger extent, or 1, whenever labelSpot finds no room. Tiny or crowded parts therefore get labels that overrun their contours or can't be read. I'm making formatCamDxf leave such parts unlabelled when the label height falls below leastLabelHeight, and count them through an optional labelsLeftOut pointer. stageCutFiles draws each sheet in a loop, so it takes a pointer of the same kind and hands it straight to every formatCamDxf call. That gives the total across sheets without my summing per-sheet results here. A null pointer keeps other callers unaffected. I'd rather not return a struct, because it would change every call site.

The formatCamDxf side probably has to add to the count rather than reset it, or else every sheet after the first overwrites it. This needs a look. Callers of stageCutFiles must be updated to pass a counter or nullptr. A test should stage several sheets containing small parts and check that the count equals the total of unlabelled parts.